The header drop-down behaviour lives inside the main window, tied to custom press/release signals on the button classes. A second click while a menu is open should close it. This toggle should be reusable by any header button without button subclasses needing extra signals.

Today TForm2::wireDropDown connects to the mousePressed and mouseReleased signals of GradButton and StyledMenuButton. A press flips the button's "Tag" property. A release pops the menu when Tag is 1, and three of the buttons only react to the left button. On aboutToHide, Tag is reset unless the cursor lies strictly inside the button rectangle. This only works because both button classes override their mouse handlers to emit these signals, so the form and the widgets are coupled.

I will move this into a self-contained helper that the form attaches per button. It probably watches the button's events itself. StyledMenuButton's press and release overrides and GradButton's release signal then become dead, so I drop them. GradButton still has mousePressed, which other code may use and needs a look. The removed form test should come back against the helper. It must cover three cases: a click reopens the menu, a click while the menu is open closes it, and a close with the cursor elsewhere resets the state.